The table-reading tests each keep their own small copies of shared test helpers. There are one-line wrappers that only forward to the support library's table-row and index-map builders, and there are locally defined grid headers and substring checks. The special-tables tests (erosion, wells, wetlands, soil columns) have the same problem and also write one map header by hand as a literal string. I want these tests to use the shared support helpers directly, so that every test builds rows, index maps and map headers in one way. Test behaviour and expected messages must not change.

In this test file, two of the local helpers in the anonymous namespace are plain wrappers. `row` forwards to `torva_test::table_row` and fixes the description to "land use". `index_map` forwards to `torva_test::small_index_map` and repeats its defaults of 2 rows and 3 columns. Neither adds anything. They hide where rows and maps come from, and they invite drift, because the same wrappers appear with small differences in the other table test files. The contaminant tests carry an identical `index_map`. The surface-input tests carry their own `row`, `table_file`, `contains` and a header constant, and the soil tests have `grid_map`, a hand-written `table_file` and `contains`. The cleanup is being done across these files together, and this file is one part of it.

I am removing both wrappers here. I will add using-declarations for `table_row` and `small_index_map` next to the existing ones for `stdout_capture`, `temp_dir` and `write_file`, and every call site will use the support names directly. `sed_row` stays local. It builds a SEDIMENTS row with free text in characters 1 to 40, a layout that no shared helper produces, and nothing else uses it. The `magic` and `column_header` aliases also stay, because they are plain references to the shared constants. I considered keeping thin local aliases instead, but that would keep the duplication that makes the files disagree. The longer names make several expressions wrap onto new lines, and that is only formatting.

One semantic point needs care. The old `row` always passed "land use" as the description. The new calls leave the description to whatever default `table_row` has. I still need to check that default. The description is probably free text that the readers skip before the values start, so the wording should not matter, but the column where the values begin must not move. If `table_row` pads to the same width whatever the description, the erosion, well and wetland readers see the same values as before.

The wetland fault case "a map of the wrong size" builds its header as a literal string: north 1, south 0, east 1, west 0, 3 rows, 3 columns. I will build it with `torva_test::grid_header` instead. Going by the surface-input tests' `grid_header(3, 4)`, the arguments are probably rows and columns followed by the four edges. The call is therefore `grid_header(3, 3, 1.0, 0.0, 1.0, 0.0)`, and I need to confirm that argument order. The shared helper may print the edges as "1.0" where the literal had "1". That is harmless, because the expected message "Incorrect number of rows in map" depends only on the row count, which stays at 3 against a 2 × 3 project grid.

Everything else stays the same: the id strings, the cell counts, the class counts, the `fract_slots` values and every expected message. The sediment slot-count case, the missing index map case (an empty map text) and the soil id above 9999 case are unchanged apart from the helper name. The other files in this cleanup need the matching edits, and the shared support library must export `table_row`, `small_index_map`, `grid_header`, `table_file` and `contains` under those names.

For checking, the existing tests are the specification. Every erosion, well, wetland and soil-column case should still pass with the same results and messages. The two cases I watch most closely are the erosion zero-row test and the wetland numbering test, because they read values at exact positions in each row. If the description default shifted the values, those two would fail first.